Long reads, writes and compositions of large documents give the user no visible feedback. The document's progress hook exists, but the real document never answers it, and the hook has no way to say which operation is running. The wanted behaviour: the area's status bar shows a delayed gauge with a fitting message (composing, reading HTML or RTF, writing RTF or Word), so that the user can see the work advancing.

Today `xMorvaDocumentInterface::NewProgressStatus(uint32_t bytes)` is described only as a composition progress, and the base answers null. The RTF and Word writers already call it, but nothing distinguishes a write from a composition. So even once a document supplies a gauge, it could not choose the right text. I'm widening the hook to take an `int16_t messageIndex` next to `total`. I'm also declaring the message indices as shared constants beside the interface, so that readers, writers and the composer all pick from the same progress-text list. I'm not adding a separate hook per operation; one call with an index keeps overrides simple.

The base keeps answering null, so documents with no area still show nothing. `xMorvaDocument` then forwards to its area's new `NewProgressGauge` with the progress-text list offset. The plug-in returns null when redraw is suspended or the status bar is hidden, and otherwise builds a delayed bar gauge. Every override has to change too, including the test `LinesDocument`, and every caller has to pass its index. A test should record that the composer passes `kProgressComposing` and that the totals still arrive unchanged.